When waypoints are downloaded from the receiver, a waypoint with no altitude should show "―" in the altitude column of the GPS download dialog. Today that column probably shows whatever number is stored, so a point the receiver marks as having no height appears as a huge figure. Values converted from older files can also stand for no altitude, as can not-a-number and infinite values. These should show "―" too. Real heights still need to read normally, including sea level ("0.0 m") and negative heights. The track point view should follow the same rule.

The download dialog fills each row from the texts of a waypoint. The existing test checks the fourth text, the altitude, on two waypoints: "123.5 m" and "-4.0 m". The third simulated waypoint, "PASS", has an altitude of 0.0f, so this test has never given the dialog an altitude that means "none". The receiver, though, sends 1.0e25f as its no-altitude value. If the formatting probably just prints the number with " m", that value turns into a long absurd figure, and nothing in the test would notice. As the first case, I make PASS carry 1.0e25f and expect "―" in its altitude column.

An exact equality check against a single constant is the obvious shortcut, but it does not hold up. A float 1.0e25f widened to double is not the same double as 1.0e25. Values read from older files may hold 100000.0 for the same meaning. Not-a-number and infinity can come from anywhere. So the rule I want is: any altitude that is not finite, or whose magnitude is too large to be a real height, shows "―". The boundary the test pins is that 100000.0 shows the dash while 99999.9 still reads "99999.9 m". The sign must not matter, so -1.0e25 also shows the dash. Genuine values must stay untouched: 3190.54 rounds to "3190.5 m", 0.0 reads "0.0 m" rather than being mistaken for missing, and -4.0 reads "-4.0 m".

I test this directly with a table test on gps::WaypointRowTexts. It takes a bare CMarkerPoint with only altitude set and Datum::Wgs84, and reads element 3. Each case carries a SCOPED_TRACE name so a failure says which one broke. That needs the header that declares WaypointRowTexts, presumably gps/GpsDownloadSession.h. It also needs <cmath> for std::nan and HUGE_VAL.

The same meaning of "no altitude" runs through other places. The trek data view should show "―" for a track point whose altitude is the receiver's no-altitude value, and its test should check that row. The GPX reader should store the shared no-altitude constant when an <ele> element is missing, so those points also come out as a dash rather than as 0. The dialog, the data view and the reader should all use one test for "no height" so they cannot drift apart. Where that helper should live still needs a look.